The randomized toolbar test host never works the drop-down menus. It presses, drags, wheels and enters over toolbars, but no action opens a drop-down button's menu, hovers or chooses its entries, clicks the per-entry remove button, or dismisses the popup. Hovering an entry calls back into the host, and the host may remove that very entry while the menu is still using it up the stack. Today nothing exercises that path under random sequences. The fuzzer should also drive open menus, so that reentrant removal and button teardown during menu interaction get covered.

The random host draws from a table of weighted actions. There are press/drag/release, "wheel" and "enter". None of them touches a popup. An open QMenu gets no events from the fuzzer, so the entry-hover callback, the remove button and Escape dismissal are never reached. I want one "menu" action that does two things. If no popup is active, it opens one. If one is, it interacts with it.

To open one, I walk `h.m_slots`. I look for a toolbar item that is a `MTBxDropDownButton` and has bounds, and whose window is in `QmtbView::visibleWindows()`. I press and release inside it near its right/bottom edge, taking the position from `windowOrigin` and the bounds, and then return. This reuses `h.pointer` like the other actions. If a menu is already open, `QApplication::activePopupWidget()` gives it to me and I use its window handle. From there I pick among four moves. I can move to an entry centre, or to an off-menu point about 10% of the time. I can click that point. I can click the `QPushButton` child if it is visible, which is the remove button. Or I can send Escape. This needs QApplication, QMenu and QPushButton includes in place of QCoreApplication. The weight is 20, so menus come up often enough to matter.

This action will surface the real bug on the menu side. Hovering an entry calls the host, which can remove the entry's child. The old `removeEntry`/`removeItemAt` then did `delete action` while QMenu was still inside its own handling of that action. The fix is `dropAction`. It takes the action out of the menu, disconnects it from us, clears its data and calls deleteLater, so the delete waits for the event loop. Re-entry can also finish earlier deferred deletions, the button's among them. So `Handler::accepted()` must also check that `m_menu.m_button` is still alive.

Edge cases I need to cover: a menu with no actions, which falls back to the off-menu point; a remove button that is hidden; a toolbar whose window isn't visible; and a popup that isn't a QMenu, which the qobject_cast filters out. The test only has to show that long random runs with this action don't crash or trip sanitizers when an entry is removed mid-hover or the button dies under the menu.